The database layer mixes languages: identifiers and many messages are German, but the error texts users actually see are English. The error messages shown to users should be consistently German, including the parameter-count error from the SQLite argument binding, without changing the error numbers callers rely on.

withArguments checks that the number of supplied values matches t.platzhalter. On a mismatch it throws Fehler with nr::UnbekannterName and the English text "Too few parameters. Expected %1.", filling in the placeholder count. The same wording is used in the Postgres error mapping for state 42703, and that text is being translated there too. So the SQLite side should give the matching German message, "Zu wenige Parameter. %1 erwartet.", or the two backends will disagree. I keep the error number, the condition and the .arg argument as they are, so only the visible text changes. One quirk remains: the check uses !=, so the "too few" message also fires when too many values are passed. That is not part of this wording change.

Other throw sites in this file probably still carry English text and need a look. Tests that compare message strings have to expect the German wording. A test should pass the wrong number of values and check both nr::UnbekannterName and the expected count in the message.